Under bursty logging, emitting threads spend noticeable time waking the background writer. Each time the writer empties the queue and goes back to sleep, the next emitted line pays for a system call to wake it. Emitters should usually find the writer already busy, so a burst costs them little, while logs still reach the output promptly.

Today the writer loop in Logger::run pulls lines from queue_ with try_recv into buf, stopping once the queue is empty or the batch fills up. It then calls write_all, adds n to written_ under m_, and notifies cv_, then loops straight back. When the queue ran dry, that loop probably blocks again right away. The next line from an emitter then has to wake a sleeping writer, and that wake is the system call on the emitter's path. Bursts pay it over and over, because the writer drains the first few lines and goes back to sleep.

My fix is a short pause of about a millisecond after a batch that drained the queue. I judge that by buf.size() being below kBatchBytes. While the writer sleeps in that pause, emitters only enqueue, and the burst gathers for the next pass. A full batch means more lines are probably waiting, so in that case the writer skips the pause and keeps going. I measure drained before write_all, in case write_all changes buf. The pause comes after the cv_ notify, so flush waiters are not delayed by it. I still need to check how shutdown interacts with the extra millisecond. A test should check that flush still completes, and that a burst produces fewer, larger writes.